The benchmark for giving file room back after trimming a million records still runs two variants. The second first rewrites the copied store as a file made before files gave room back step by step, which costs a full rewrite per iteration. That older-file path is probably no longer something the store has to handle, so the variant measures nothing we care about and doubles the run. The benchmark should measure only a store made now, and take enough iterations to give a steadier reading against its target of no step over 50 ms and a file under 1 MB.

Today BM_GiveRoomBackAfterTrim1000000 reads state.range(0) into an `older` flag. When the flag is set, it opens the working copy through a separate QSQLITE connection named "older", sets auto_vacuum to NONE and runs VACUUM, then closes and removes that connection before building the store. The benchmark is registered with Arg(0) and Arg(1) at two iterations each. The rest of it times the whole give-back and its longest single step, and reports file_mb_after and the longest step as counters.

The sibling test ABigTrimGivesTheFilesRoomBack is also dropping its loop over an older and a newer store. Its comment now says the room is given back from the event loop once the reload has answered. So the older-file conversion should not be measured here any more. Rather than keep the argument and register only Arg(0), I will remove the flag, the VACUUM branch and the argument entirely. A dead parameter and a named connection that nothing uses would only mislead. With a single variant I can afford three iterations instead of two. The comment loses its sentence about argument 1, and the target comment stays as it is.

After removing the branch I need to check whether the QSqlDatabase and QSqlQuery includes are still used elsewhere in this file. The test is where the behaviour gets pinned down. Right after loadAllRecordes, with 100 records left, the file should still be above half its earlier size, because nothing shrinks while the reload runs. With events processed, it should fall below a tenth within 20 seconds, and 100 rows should remain stored.